The notifier test reads awkwardly. The class lists only declarations of its test slots and helpers, and every body sits in a long run of out-of-class definitions below. To see what a test does you have to jump between the declaration and a definition far away. The print-system test is being reshaped the same way, so the suites should end up consistent. What I want is each test written where it is declared, inside the class, with the same checks and behaviour as now. Any member that cannot sit inline should say why.

Right now TestNotifier is declared near the top of the file, just after the tallybrook toString helper and before the anonymous namespace. It lists init, cleanup, the addresses and payloads pairs, retriesOnceAndRecordsTheOutcome with its data function, transportFailuresAreNetworkErrors and notifierMayGoAwayWhilePosting. It also declares makeNotifier, defines hook inline, and holds the members. Every other body is defined out of class further down, in the order init, cleanup, makeNotifier, addresses_data, addresses, payloads_data, payloads, then the retry, transport and teardown tests. Nothing in them is wrong. The work is only about where the code lives and how easy it is to read.

I plan to move the class below the anonymous namespace and write the bodies inside it. The order matters. Inline bodies use english and arrival, which live in that namespace, and a member body cannot use a name declared later at namespace scope. So the class has to come after the namespace. Keeping the class at the top and only reordering the definitions would leave the split I'm trying to remove.

One body cannot move in. payloads_data builds its expected objects from raw string literals, and at least one of them holds a URL. moc does not treat a raw string as a string, so it reads the "//" in a URL as the start of a line comment. Inside a Q_OBJECT class, that can throw off its view of the slot declarations. For that reason I'll keep payloads_data declared in the class and defined after it, with a one-line comment saying why, so nobody tries to move it later. The other raw string, R"({"error":"nope"})" in the retry test, has no "//", and the addresses rows are ordinary u"" literals, so moc has no trouble with them inline. makeNotifier and hook stay private, with makeNotifier now defined inline too. The coroutine lambda passed as options.wait and the clock lambda that returns m_now keep working the same way.

The bodies themselves must not change. I'll keep the same table rows, the same statuses and expected PostResult values, the two-second wait recorded only when there were two attempts, and the check that the body contains "Łukasz · 15:05" under the German locale and the Europe/Berlin zone. I'll also keep the 200ms transfer timeout and 100ms retry delay in the hung-endpoint case, with its elapsed time of at least 500, the "Could not connect to the server." text once the server is gone, and the delayed 500 followed by 200 in the teardown test. The extra indentation pushes a couple of statements past the line limit: the payload comparison in the request loop and the message check that uses statuses.constLast(). Those only get rewrapped. The member initialisers, including m_now at 2025-03-04 09:05 UTC, stay as they are.

I also need to look at the build. The test probably relies on AUTOMOC, or includes its own moc output near QTEST_GUILESS_MAIN, and that part stays unchanged. Since the class now sits after the anonymous namespace, I should confirm that nothing in that namespace refers to TestNotifier. I expect nothing does, because it only holds fixtures.

No new test is needed. The check is that the suite still compiles under moc and runs the same data rows with the same results. In particular, all the payloads_data rows should still show up, which tells me moc parsed the class correctly. The print-system suite is getting the same inline treatment, and its queue-title, printer-choice and CUPS setup checks should likewise stay unchanged.